The launcher's shared start-up code still talks to Windows directly when it loads the Java runtime library, looks up its entry points, reads or changes the current directory, and gives a service run a console. That ties this logic to Windows headers and keeps it out of host-side tests. These operations should sit behind the same platform layer as the rest of the system calls, with the same behaviour as today, so the shared code can be exercised with fakes.

The platform file already wraps things like directory listing and environment lookup. I am adding Windows implementations for the runtime library, the current directory and the service console, and declaring them in its header with plain void pointers and bools so callers need no Windows types. Loading jvm.dll by full path alone does not find the C runtime that sits in the runtime's bin folder. So I copy the path, cut it back two backslashes (jvm.dll, then client), and pass that folder to SetDllDirectoryA before LoadLibraryA. If the path does not fit the MAX_PATH buffer, I skip the search-path step and still try the load. If the path has fewer backslashes, it simply cuts less. For the current directory, GetCurrentDirectoryA returns the needed size when the buffer is too small. I treat n >= size as failure and set ERROR_FILENAME_EXCED_RANGE, so the report shows a real reason rather than a stale one. The console handler answers only CTRL_LOGOFF_EVENT as handled, so a logoff does not kill a service, while every other event still reaches the system.

Elsewhere, the startup code drops its HANDLE and direct SetCurrentDirectoryA use. enter_working_directory moves out, and its callers need a look. The test double for reporting gains echoing and a format_text of its own. Tests should pin down the directory choice: return_to_startup_dir, the configured working_dir, and neither set. They should also check that a failed switch reports the file-error message with its reason.